Error codes are defined in scattered places: a raw literal like -2147467259 for MSXML's XPath failure here, and registry status numbers in the emulated backend. We want one shared home for Win32 and HRESULT codes, so each meaning has a single name everywhere, including the XPath error this file raises.

Today the XML code includes "platform/errors.h" and spells its XPath failure as kXPathError = -2147467259, with a comment explaining that this is E_FAIL read as VB's signed Long. The registry header repeats status numbers as bare literals, and the store header keeps its own reg namespace with 1015, 1016, 1018 and 5. Error codes are not machine-specific, so they probably belong in a util header rather than under platform. The registry constants then become aliases of win32:: names, and this file should take its code from the same place, as hr::kFail.

The value must not change, since callers and logs compare against it. The hr::kFail constant therefore has to hold E_FAIL as a signed int, the same negative value as before, and not 0x80004005 as an unsigned number. A test should check that kXPathError still equals -2147467259. I still need to check whether anything else includes "platform/errors.h" before it goes away.